Holding down Enter, Space or Escape can still answer a box, start or check a turn, or press a button blind. It happens mainly on X11, where the key's repeats sometimes arrive looking like real presses. A held key should never press or answer anything, anywhere in the application, and only a fresh press should count. A held letter must still type in a text field, and a held arrow must still move.

Today HeldKeyGuard::guard(box) installs a filter on one box and its controls for as long as that box lives. It drops presses that the platform marks as auto-repeat. The board window does something similar through setAutoRepeat(false) on its Enter shortcuts. Both rely on the repeat mark. On X11 a repeat can come as a release followed by a press at the same moment, and when the release is handled before the press arrives, both pass as real. Per-box guarding also leaves the board's buttons and answer options open to a held Space, since the shortcut flag only covers the shortcut itself.

So I replace guard with watchApplication, a single application-wide filter that is idempotent on repeated calls. I call it from makeReadable and from the BoardWindow constructor. The filter tracks each key's down state and release time in m_keys. A press counts as held if it is marked as a repeat, if the key is already down, or if it comes at the same time as that key's release. A press is seen more than once, first as a shortcut override and then as it propagates from a control to its window. So m_lastPress records the key, time and verdict, and each press is judged only once. The guard filters only Enter, Space and Escape, or any key in a message box. Letters in text fields and arrow keys pass through. The tests should run every hold scenario twice, once with repeats marked and once unmarked, and check that nothing changes until a fresh key click.